Headers across the project are included by bare filename, as if every header sat in one flat directory. The sources are being grouped into subdirectories: store for the database layer, reports for the report engine and its export code, plataforma for platform helpers. Bare includes no longer say where a header lives, and they depend on a long list of include directories. Every include should name its header by its path under the source root. While each file is open, its formatting should follow the project's formatter: wrap long lines to the column limit and put the opening brace of an anonymous namespace on the same line.

The report engine source, which includes MotorInforme.h, pulls in its own header and six project headers by bare name: Conexion.h, DocumentoInforme.h, ErrorBD.h, Importes.h, SentenciaPreparada.h and ValoresSqlite.h. These names resolve only because every source folder is on the include path. Once the files are sorted into store and reports, the include gives no hint which layer a header belongs to, and two headers with the same name in different folders would clash. So I want each include to carry its folder. MotorInforme.h, DocumentoInforme.h and Importes.h go under reports/. Conexion.h, ErrorBD.h, SentenciaPreparada.h and ValoresSqlite.h go under store/.

I could keep bare names and add every subdirectory to the include path. That hides the very structure the move is meant to show, so I'm not doing it. Paths relative to the source root are explicit and easy to grep. The build then needs only the root on the include path. I still need to check the CMake target setup for that. Inside the block of project headers I sort the includes by their full paths, so the reports ones come before the store ones. The own-header-first convention stays as it is, and the Qt and standard includes are untouched.

The same sweep reaches many other files. The store sources (Conexion, Esquema, Recordset, EscrituraFila) move to store/ paths. Conexion also includes CierrePrograma.h, which goes under plataforma/. The exporter becomes reports/exportar/ExportacionInformes.h. PlantillaInforme, the catalogue loader and the report test also need new paths. Any file I miss will simply fail to compile, so the build itself shows what is left.

Because I'm editing these files anyway, I'm applying the formatter output in the same pass. The anonymous namespace brace moves onto the namespace line. The long regular expression for detecting dates in mostrar gets wrapped. So do the two identical ErrorBD throws in renderizar about an invalid layout, and the WITH-merging ternary in generar. These are whitespace-only changes. The regex patterns, the message text and the logic of prefixing p.comun to a query that already starts with WITH all stay the same. I'll read through the wrapped ternary carefully, because a slip there would quietly change the SQL that gets generated.

No new behaviour is introduced, so I won't add a test just for this. The existing report test, which renders templates to PDF and checks the text with pdftotext, has to build and pass unchanged. It exercises MotorInforme::generar end to end, including the WITH path whenever a template defines a common section. A clean full build with only the source root on the include path is the real check that every include was updated.